When a database is opened while another program is writing in its folder, the user can stop the wait for that writer. Today the open still goes ahead after a stopped wait and may read a group of files that is part old, part new. A stopped wait should instead end the open with a "cannot open" error that explains why nothing was read.

The open path in Database::open calls fylo2::recoverFolderOf at three points before reading. The first is on the SQLite file, after any ';' suffix is stripped from the name. The second is on the folder when the driver is folder based, with "." used for an empty path. The third is on the file name otherwise. recoverFolderOf returns nothing, so when the user cancels the wait for a writer, the lock is simply not taken. The code then reads on as if the folder were settled, and the reader may see a half-replaced group. The recovery code is changing so that it returns false exactly when the wait was stopped (errno ECANCELED from the lock). A stoppedWaitText helper names the folder and says nothing was read. Each caller has to react, and other callers such as the worksheet reader, the file picker, table export and the text window are being updated too.

Here I check the result at each of the three points and call fail with kErrCannotOpen and that text. I pass the same path expression I passed to recoverFolderOf, so the message names the folder that was waited on. Using kErrFileNotFound would be wrong, because the file may well exist. A false result only means a cancel, since other lock failures still return true. A test should simulate a cancelled wait and check that each of the three open modes fails with kErrCannotOpen and reads no file. It should also check that an uncontended folder still opens as before.